The formatting in this source file has drifted from the layout the rest of the project follows. There is a doubled blank line between two functions, and two statements are wrapped even though each fits within the longer line limit the codebase uses. The file should be brought back in line with the shared formatter style, so that it stops showing up as noise in reviews and in formatter checks. Its behaviour must not change.

In this file, `TWPRTFText::newLine` is preceded by two blank lines instead of one. The signature of `appendText` is split across two lines. In `setMemoryFormat`, the loop that copies `plainWidths` into `l->attrs[i].width` puts its body on a separate line. Each of the joined forms stays within the wider column limit that the other reformatted sources now use. Those files re-wrap statements that are longer than that limit, split one-line if-else statements and join short one-liners, which suggests the whole tree is being run through one formatter configuration. So I apply the same result here by hand: drop the extra blank line, put the `appendText` parameter list on one line, and make the width loop a single-statement line.

This is whitespace only. The clamp in `newLine`, the default of `m_inputAttr` when `attr` is null, and the reset of `height` and `ascent` all stay exactly as they are. No test needs new assertions. The existing suite should still pass unchanged, and a formatter check run over this file should report nothing left to change. The declaration of `appendText` in its header probably still needs a look, to confirm it matches the same style.